When a script calls SetCursor with a huge line number, such as SetCursor(2147483647), the plugin sends one "CsrDown" to the host for every line. The caret cannot move below the end of the text, so almost all of those commands do nothing, yet the host stays busy for minutes. Caret placement after a run should cost no more than the written text has lines. It should still land where it does today for any reachable line.

Right now PlaceCaret returns early when St.CursorLine is 1 or less. Otherwise it loops from 1 up to CursorLine - 1 and sends "CsrDown" each time, then sends "Refresh". CursorLine is an int32, so a script can request about two billion moves. Nothing ties that count to the text that ExecuteGuarded has just set with BKA_CompSetText. An editor's caret stops at the last line, so every extra command is wasted work for the host. I can't fix this by clamping to some fixed number. The real limit is the number of lines in the text the run wrote, so I'll pass that Text into PlaceCaret.

I'll add a small line counter. It cuts the text at the first NUL, because that is where the host's C string ends. It treats CR LF, a lone CR and a lone LF each as one break. It stops counting at CursorLine - 1, so a long text isn't scanned past the point that matters. The number of downs is the number of lines it counts, up to that limit. After a final break the caret can still reach the empty line below. For five printed lines and a large request, that means five downs and the caret ends on line 6. Empty text gives zero downs. "Refresh" is still sent whenever CursorLine is above 1, even when no downs are sent.

The test host has to behave like an editor too, or the tests would pass against a fake that never stops the caret. Its CsrDown handling should refuse to go below the last line, and replacing the text should reset that tracking. The tests should check both the commands sent and the line where the caret ends. They should cover a huge SetCursor, requests at and past the line count, mixed line breaks inside one Println, empty output, and the existing low-32-bit case.